The person's settings file (which rule set applies from which month) is written by the window on its own, apart from the person's record. It therefore falls outside the save that covers the record's files, with their lock, their check for changes made elsewhere and the original kept before a damaged file is written over. The settings should be loaded and saved together with the record. The test helper program that runs as a second copy of the storage must also be able to change a person's rule sets and save them that way, so tests can exercise concurrent edits to the settings.

Today the child program loads a slot, applies "show" and "day" edits to the TPerson and calls store.Save with the person alone. The settings never pass through the store. The window reads the settings file itself, in loadSettings, and writes it in saveSettings, outside the store's change detection. Because of that, a test cannot make a second process alter the settings and see the window notice, refuse or overwrite the change. The store now takes over the settings. Load reads them into Settings(), problems are reported separately through SettingsProblem(), and Save takes the person and the settings together. The child has to follow that shape.

In the child, I take a copy of store.Settings() after the load, let Change edit both the person and that copy, and pass both to Save. I could have written the settings file directly from the child, but that would skip exactly the store behaviour the tests are meant to cover, so it goes through Save. The new argument is "avtal YYYY-MM ID". It is parsed like the others: sscanf with "%u-%u" must yield 2 fields, there must be two more arguments, and then SetRuleSetFrom(year, month, id) is called and i moves on by 2. Any malformed word still makes Change return false, and the child exits 2. Note that "%u-%u" would also match the first two fields of a full date, which is harmless here. The usage comment at the top and the comment on Change need updating to describe avtal. I also include personsettings.h.

Tests should pin down a few things. A child save with avtal writes the settings file, and a later load gives back the rule set from that month on. A child save while the window holds different settings produces ChangedOnDisk for the settings path. A save that changes only the name leaves the settings file unwritten, since the store writes only files whose bytes differ.